Importing a strapping table in the shape dialog assumes the level column is in percent. Many tank tables list level in millimetres or another length, read by a sensor that only sees part of the tank, say 500 to 1500 mm. Such tables currently come out wrong or cannot be used. The import should let the user say what unit the levels are in and what range the sensor covers. The grid's points should then match what the model builds from that table, unit and range, and bad rows should still be refused with their line.

Today `importTable` feeds a CSV through the dialog, clicks OK, and compares the editor's grid against `curveFromTable(table, true, {}, ...)`. The percent flag is hard-wired to true and the range is always empty, so only the percent path is ever exercised. It also checks that `editor->pointCount()` equals the table's row count. The model already takes a percent flag and a `LevelRange`, so the missing piece is letting the user pick a unit and a zero and span in the dialog and passing those through. The test must drive those choices instead of assuming them.

I'm adding a `levelUnit` string column and a `LevelRange` column to the data. I replace the percent row with one whose levels are in mm, from a sensor with zero 500 and span 1000, and with rows at 0, 500 and 2000 so some lie outside the sensor's reach. The bad-row case uses "percent" with an empty range and still expects the "line 4" refusal. After the dialog opens, the test sets the `levelUnit` combo and the `levelZero` and `levelSpan` spin boxes, with 0 standing in for an unset range end. The expected curve comes from the same `curveFromTable` call with `levelUnit == "percent"` and that range. Its refusal text goes into `QVERIFY2` so a failure says why.

I'm dropping the point-count equality. With a range, rows outside the sensor's reach are probably clipped or merged, so the grid no longer has one point per row. Comparing the rows with the model's own points covers what matters. The dialog's widgets need those object names, and `LevelRange` probably has to be registered as a metatype so `QFETCH` can carry it. Both still need a look.